The manifold schedule names the index circuit by the circuit's own resistance alone and ignores the pressure its valve takes when fully open. The design picks its index circuit by the total need, so the printed schedule and CSV can name a different index circuit than the design does. They should agree, so that the pump figures read consistently.

Today MakeManifoldSchedule and MakeManifoldSchedules take only the project. They call ManifoldFigures, which picks the index circuit by the highest circuitPressureDrop. The design's Balance step instead adds the open drop of the catalogue valve looked up in TDevices. Computing that valve drop needs the catalogue, so ManifoldFigures now takes TDevices and compares on the pressure needed with the valve open. I am moving the design's private Need into a shared PressureNeeded, so the design and the figures cannot drift apart again. In this file that means threading a const TDevices& through both schedule builders and into ManifoldFigures. A forward declaration in the header is enough. ChosenManifoldSchedules and the TManifoldReport constructor pass along the devices they already have.

Edge cases: a circuit without a valve name, or with a name the catalogue doesn't know, needs only its own resistance. The tests pass an empty TDevices, which keeps their expectations the same. A further test with a catalogue valve should show that the valve drop can change which circuit is the index circuit.